The core is given its metrics and probe ports by asking for a free loopback port twice. Each port is released before the next is chosen, so now and then both come back the same. The core then fails at its second listener and the start fails at random. Every place that starts a core should always get two different ports.

Right now the ProbeRig, the session's startCandidate, the standalone main and the core fixture tests all call core::freePort() twice in a row and pass the results to setPorts. freePort binds a loopback port, reads the number and lets it go. Nothing stops the second call from getting the same number again. The core opens both ports itself, so a repeated port stops it at the second listener, and the failure looks random.

I'll add a twoFreePorts() next to freePort in the core header. It returns a std::pair of two ports that are guaranteed to differ, with each one 0 when none could be had, just as freePort does. Each caller destructures the pair into metricsPort and probePort. I could have patched each caller to retry, but then the rule would be copied five times. In the new function it lives in one place. A test should ask for many pairs, say 1000 rounds, because a single call would rarely catch a repeat. It should check that both ports are positive and that they differ.